The billing dialogs' date fields only take a date through a fixed "99/99/9999" mask. That is awkward for people who type a date straight through as "05032025" or with its slashes as "05/03/2025", and it offers no calendar. These fields should accept both ways of typing and offer a calendar. Blank, half-typed and impossible dates must still be refused with "Data inválida".

Today this header describes the date field as "dd/mm/yyyy" under the mask "99/99/9999". An empty field there shows the mask's placeholder ("  /  /    "), and the checks reject it as "Data inválida". The mask forces one rigid layout and gives no calendar. Other screens are moving to a shared typed-date field, probably the CampoData in common/ui/CampoDataHora.h; the receiving screen's "Data Recebimento" already switches from QDateEdit to it. So CriarCampoData should hand back that same kind of field. I don't want to fix up the mask per dialog.

The declarations of CriarCampoData and DataDoCampo stay the same, so callers keep working. Only the documented behaviour changes: the field accepts "05032025" or "05/03/2025" and has a calendar. The contract of DataDoCampo also stays: it returns an invalid date when the field is blank or holds no real day, such as 31/02. What "invalid" covers widens to half-typed input, so the header comment should say so. I still need to check that the implementation actually returns a QLineEdit-compatible widget. Tests should type both forms into the fields and confirm that blank, partial and impossible dates produce "Data inválida". The existing typing-case helpers used elsewhere fit that well.